The program has no way to tell whether the system clock is synchronised. Anything that depends on a trustworthy time cannot check it. The desktop build should report the sync state from the system, and tests should be able to supply a fake answer.

Services is the registry through which the app reaches platform facilities such as the mixer, autostart and the file manager. Each facility is a global pointer with a getter and a setter, and the getter returns null when nothing is installed. There is no entry yet for clock synchronisation, so code that wants to know whether the clock can be trusted has nowhere to ask. I could query the system service directly at the call site, but that ties callers to D-Bus and makes them hard to test. Following the existing pattern, I'm adding a clockSync() getter and a setClockSync() setter backed by a null-initialised global. The header comment says null means nobody can tell, so callers must handle that case and not treat it as "not synced".

installRealServices then installs a TimedatedClockSync. It is parented to the QCoreApplication instance because it answers through the event loop, which is the same choice made for GstAudioOutputs. For tests, a FakeClockSync registers itself in its constructor and unregisters in its destructor, so the pointer does not dangle between tests. A test should pin down that the getter starts out null, that the fake shows up while it lives, and that the pointer is null again after the fake is destroyed.